Every time the server starts, the browser trust check runs certutil to list every NSS database, even when nothing in those databases or in the set of root certificates has changed since the last run. That means many child processes on each start for no benefit. A database already found to hold all the certificates should be skipped until its file or the certificate set changes.

Today TrustCheck::start() takes each database folder, and for one that exists it launches a certutil listing. It then adds whatever is missing, and databaseDone() only counts down. Nothing is remembered between runs, so every start pays for a full listing of every profile.

I want the check to keep a small record file whose path the caller passes in. The server will use platformPath("nss-checked"). Each line holds the FileStamp text of cert9.db, a SHA-1 of the sorted certificate nicknames, and the folder. If the current stamp exists, is settled, and its line is in the record, the database is counted as done without launching anything. Keying on the nickname digest means that adding or removing a root forces a fresh check.

Only a database that reaches addNext with nothing missing should be recorded, so databaseDone() needs a complete flag, and a failure passes false. Since adding certificates rewrites cert9.db, the stamp kept on Database from before the listing may be stale. The line to record probably has to be stamped again after the adds, and that needs a look. The settled check guards against a file modified within the clock's resolution.

With every database skipped, start() must still emit finished, so I'm moving the completion path into finish(), which writes the record. Tests should pin down three things: a second run with an unchanged file launches nothing, a touched file or a changed certificate set is listed again, and a failed database is never recorded.